The palette fault-sweep tests register the palette window by hand. They repeat the host registration call with its GUID and reference id, and they depend on the old seams double and identity header location. The add-on now takes its commands when the window is registered, so the tests must register the palette the way the add-on does, with recording commands in place.

Today the fault test's SetUp builds the API_Guid from PaletteGuid and calls HostRegisterModelessWindow with PaletteRefId, PaletteControlCallback and 0x97. That is the registration the palette code itself performs. Now that VasalasPaletta is constructed with a PaletteCommands, registration also has to hand the palette its commands. If I keep registering directly, the palette's commands are never set, and the sweep would fault-inject into a palette with no commands. So SetUp should go through RegisterPaletteWindow, passing RecordingPaletteCommands(), as the main palette test does. Then both suites register the same way, and the GUID and flags live in one place.

The includes follow the moves. The double header is now PaletteCommandsDouble.h, and PaletteIdentity.h moves from the vasalas directory to paletta. I still need to check that PaletteRefId resolves from the new header for the unregister call. Each sweep step should still record commands through the double, with no leaked registration across parameters. The unchanged TearDown should keep cleaning up.